Colouring the code blocks in an answer runs right where the block is printed, on the event loop. When the highlighting library is slow, for example while it loads a language definition, the whole renderer stalls. The colouring should happen in the background. The block should show plain in the live region while it waits, and everything printed afterwards should still land in the scrollback in its original order. A block whose colours take too long should print plain. With debug on, a language definition that fails to load should be reported instead of passing silently.

Today `print_markdown` does one thing. It prepends the stream's link definitions, calls `render_markdown` with the current options and hands the lines to `out_.print_block`. Any syntax highlighting therefore happens inside that call, on the loop. I want to keep the layout itself on the loop, because it is cheap and it owns the options and the stream's text. Only the library's highlighting should move to the background job runner that the writer can now be given.

The approach is two layouts. The first pass sets a `highlight_with` hook that answers `nullopt`, so every block comes out plain. As a side effect, the hook records a language, code and palette sample for each block that `can_highlight` accepts. If nothing is recorded, nothing needs colouring, and the plain lines print straight away. Otherwise I hold the plain block in the scrollback and start a job that runs `highlight_code` over the samples. When the result arrives, I lay the text out again with a hook that hands out the results in order. The alternative of running the whole `render_markdown` off the loop is worse: it would mean sharing the options, the stream's text and the definition bookkeeping across threads for no gain.

Matching results by position is fragile, so the second hook checks that the next sample's language and code equal what the layout is asking for. If they differ, that block stays plain rather than taking another block's colours. If the job returns no result, probably because it ran past the wait limit, I complete the held block with `nullopt` and the plain layout prints. Without a job runner, or with colour or highlighting turned off, the old synchronous path stays, and definition failures are reported after it as well.

Several other pieces have to change with this. The scrollback needs to hold a block and queue everything printed after it, raw writes included, so output order holds. It also has to expose the waiting lines so the terminal writer can show them in the live region. At the end of a turn, before a question and on interrupt, `finish_colouring` waits on the jobs and releases whatever is still held. The destructor releases held output too, and tolerates a dead terminal. The completion callback captures `this`. That is why `jobs_` is declared last in the class: it is destroyed first, before the members its completions use. `MarkdownOptions` gains `language_dir`, and definition failures go to a debug callback.

Tests should pin down several behaviours. A block with a highlightable language is held and then printed coloured, with a later `print_lines` staying below it. A timed-out job prints the plain layout. A block with no highlightable language prints immediately without being held. The synchronous path is unchanged when there is no job runner. `finish_colouring` flushes pending blocks in order. A failing definition reaches the debug callback.